Harvesting tag names from an HTML file only works through a window. It reads the starting lists from the window's list widgets and writes the result back into the Keep list, so the command-line tool has to build a headless window just to collect names. The harvest should take the three tag lists as plain data and fill a tag set that the caller owns. Progress, the line count, yielding and stopping should reach the caller through an observer. Callers then decide what to do with the names.

Today `CollectTags` takes a `Window` and a `PassFields` bundle. It clears the tag set and seeds it from the window's Keep, Remove and Empty lists. It raises the running flag and sets status panel 1 to the line count. Then it scans lines, calling `ProcessEvents` every 100th line and `ShowProgress` each line, and breaks when the flag drops during that yield. Finally it rewrites the Keep list from the set, and a catch-all clears the flag on failure. All of that ties a file scan to UI state.

I will take a `TagSetup` for the three lists, a `TagSet&` to fill, and a `PassObserver&`. The line-count text goes to `observer.StatusText`, and per-line progress, the yield and the stop check go through `FinishLine`. That probably matches what the strip pass already uses, so both passes report the same way. I will not write any list back: the caller copies `tagSet.Names()` into `setup.keep`, as the CLI's `BuildTagSetup` now does after resetting the setup. With no running flag, the try/catch and the flag juggling go away. An open failure still throws from `FileText` before any report.

I still need to confirm that `FinishLine` yields after every 100th line, reports progress n+1, and returns false on a stop. That keeps the old behaviour of ending after the line in hand. Tests should cover these cases. The set starts from all three lists and drops stale entries. The status text arrives once. An empty file gets no progress and no yields. 250 lines give two yields and progress 1 through 250. A stop in the first yield leaves 101 names.